When a checksum list is verified and some of its lines are not understood, the summary notice beneath the rows lists up to ten problem lines after a blank line. The notice is too small for that, so the text is cut off. It should show only what fits whole, with the rest summed up.

Today BeginVerification builds the problem text with ChecksumProblemsText(problems, 10). ProblemLinesNote then adds it after "\n\n", below the counts. The notice under the rows has little height. With a blank line plus up to ten named lines, the text runs past the bottom and the useful part is lost. I'll cut the count passed to ChecksumProblemsText to 2, which is what the notice shows whole beside the counts. The helper probably already adds an "... and N more" line when it truncates, and the test should confirm that. I'll also drop the blank line, so the separator becomes a single "\n". In another file, ShowNotice gets a fit check: it top-aligns the text and puts the full text in a tooltip when it overflows, so anything still too long is handled.

The tests change with this. The expected summaries now use a single newline before "line N: …". The bad-lines test gets a third unparseable line, so it expects "3 lines not understood", lines 2 and 4 named, and "... and 1 more". It also saves a screenshot to check the layout by eye.